Reading result rows costs more than it should. Decoding each column makes several separate calls into SQLite, each repeating work for the same cell, and this sits on the hot path of every query that returns data. Row decoding should be cheaper while every column type comes back exactly as it does today: integers, doubles, text (including embedded NULs), blobs and NULL.

Right now `SqliteConnection::column` calls `sqlite3_column_type` and then up to two more `sqlite3_column_*` accessors for the same cell. Each of those goes back through the statement to find the column again and may also take the connection mutex. I want one `sqlite3_column_value` lookup and then `sqlite3_value_type`, `_int64`, `_double`, `_text`, `_blob` and `_bytes` on that handle. The value a column returns is unprotected. Reading it with the `sqlite3_value_*` routines is only fine because connections are opened without a mutex. I should confirm that against the actual open flags or threading config, so the comment I put beside the code is accurate. Keeping the per-column accessors and caching only the type would save little.

Ordering still matters. For text and blob I fetch the pointer before the byte count, as the current code does, so any conversion happens before the length is read. A zero-length blob may give a null pointer. That behaves the same as now, but it is worth a test. Tests should round-trip a large int64, a double, text with an embedded NUL, empty and non-empty blobs, and NULL.